Tests that cannot arrange their preconditions on some systems (holding a file open against sharing, making links or pipes) report it inconsistently. Some skip with an ad hoc message, some print to the console and carry on, and some skip a whole table when one row fails. I want every such case reported the same way, as a skip that says why, so results stay readable across platforms.

In the busy-target test, `FileHolder::Hold` takes an out-parameter string and returns a bool. Each caller has to declare `why`, test the result and call `GTEST_SKIP` itself. Other tests use a bare "no link here" message or write to std::cout and `continue`. On POSIX, `Hold` always fails with the explanation that file systems there enforce no sharing. So the outcome is right, but the way of reporting it is handwritten at every call site. I am changing `Hold` to return a `SetUp` value that carries both the kind of failure (`kNotOnThisSystem`) and its text. Callers then wrap it in `RESTORETEST_SET_UP`, which presumably skips with that reason when setup fails and otherwise lets the test run on.

I prefer this to keeping the bool plus string, because the result and its reason travel together and the call sites collapse to one line. `MakeLink` callers need the same macro. The link and standing-in-destination tables become parameterised tests, so a skip names its row instead of hiding the remaining rows. This test still skips from inside its case loop, so it stops at the first row that cannot be held. On POSIX that happens on the first row anyway. The Windows implementation of `Hold` also needs a look so it returns the new type. A check should confirm that on POSIX the test shows as skipped with that reason rather than as passed or failed.